Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, listing a folder's names and running a program, and each copy differs slightly: set versus sorted list, stream iterator versus rdbuf. The database location tests are one of these files. They also check the same restore-defaults behaviour in more than one test. The tests should use one shared set of file helpers and lose their duplicated checks, so they are shorter and easier to maintain, while every behaviour they protect stays covered.

Right now the test file for database locations, copy_whole and restore_defaults defines three helpers of its own in its anonymous namespace. read_bytes slurps a path through an istreambuf_iterator. write_bytes streams a string into an ofstream. names_in collects directory entries into a std::set<std::string>, aliased as Names. The help file tests, the Access import tests and the frame menu tests each define near-identical functions under other names: read_bytes, contents, bytes_of, files_in, and a popen-based run. The Access import version of files_in already returns a sorted vector rather than a set. This is the same code written four times with small differences.

I am moving all of that into one shared testing header that sits beside temp_dir.h. In this file I pull in testing::bytes_of, testing::file_names and testing::write_bytes with using-declarations, so the test bodies barely change apart from the names. That also means dropping the includes for fstream, iterator and set, which only served the local helpers. I could leave each file with its own helpers and just rename them consistently, but then the divergence would come back. A shared header is what the other test files need anyway.

The one real semantic point is Names. The shared file_names returns a vector, so I change the alias to std::vector<std::string>. The equality checks against literals like Names{"defaults-2003.mdb", "target.mdb"} and Names{"a-file", "a-folder", "defaults-2003.mdb"} only hold if file_names returns the entries sorted, because directory_iterator order is unspecified. The set used to give that ordering for free. I need to confirm that the shared helper sorts, as the old files_in did. Otherwise these tests become flaky depending on the filesystem. The size check after the restores and the empty() check on a data folder with no copy do not depend on order.

While I am touching the restore_defaults tests, I am folding them together. The first test checks the returned backup name, the backup's bytes, the restored database and that the defaults file is untouched. The within-one-second test already performs that same first restore and reads the same backup. So I merge them into one test and name it for both claims: every old file is kept as a dated backup, even within one second. I also add the check that the defaults bytes stay kDefaults, so nothing is lost. I drop the exact two-name listing after the first restore, since the final count of four files, together with the bytes of each named backup, says more.

I also want to drop the test where the defaults file is missing and the database stays as it was. Before I do, I need to check whether something elsewhere still covers restore_defaults refusing a missing defaults file with a message naming it. The other test files are being trimmed the same way, with a comment pointing to where a case now lives. If nothing covers this case, it has to stay.

What the suite must still pin down is this. The first start copies the defaults whole, and edits survive a restart. No copy is made of a database that the user named or that sits beside the program. Failed copies leave no target or partial target, and the target's bytes are unchanged after a short write. Backups get the local-time name with -2 and -3 suffixes. An unwritable defaults copy leaves the database and folder exactly as they were. After the switch to the shared helpers, all of these should pass unchanged, with the names compared in sorted order.